Several test files and the order-generator tool do not follow the project's formatting style. Some lines run past the column limit, wrapped calls break in different places from file to file, the `using` declarations are in an inconsistent order, and the quantity test table is hand-aligned in a way the formatter does not keep. Bring these sources into line with the formatter's output without changing any behaviour. Running the formatter should then leave them untouched, and later edits should produce small diffs that contain only real changes.

In the kitchen transfer-parsing tests, the `using testing_support::...` lines put `TransferItem` and `TransferOrder` ahead of `transfer_file_bytes` and `transfer_item`. That is a plain byte-order sort, where capitals come first. The formatter sorts these declarations without regard to case, so the underscore names go first. The same reordering is needed in the scripted-run test, where `TransferOrder` sits before `transfer_item`.

The calls to `ParseTransferRecords` are wrapped by hand. The usual pattern keeps the first arguments on the call line and hangs `true, true` under the open parenthesis. The formatter prefers to break after `=` and put the whole call on the next line when it fits within 100 columns. When it does not fit, as in the case that builds a `TransferOrder` inline, it hangs the remaining arguments under the parenthesis. In `RecordOneIsNeverRead` the call already fits on a single line, so the manual break goes away. In `AShortLastRecordCountsOnlyInTheFinalState`, the `TransferOrder` initializer with its trailing `false` is rewrapped as one continuation line inside the brace.

The `QuantityTextTest` table is the most visible change. It currently holds three cases per row, aligned by hand, with two on the last row. The formatter packs it as four cases per row in five rows and aligns the columns itself. I want to be careful here, because this table is the actual specification for `QuantityText`. Every pair has to survive unchanged, from `{2000, "  2    "}` through `{-1e300, "-90    "}`, including the significant spaces inside the expected strings. Only the placement of each pair may change, never its contents or count. The loop that checks each case stays as it is.

I could hand-fix just the over-long lines. That would leave the files in a state the formatter still wants to rewrite, and the next person to save with format-on-save would produce a noisy diff. It is better to run the formatter over these files and accept its layout everywhere. That includes the places where it chooses a style I might not pick myself, such as one element per line for the longer `TransferOrder` initializers in the import and scripted-run fixtures. It also rewraps the `{UNTIL ...}` key script so the trailing `// banner` and `// title screen` comments line up after the string pieces. Since adjacent string literals still concatenate, the script itself is unchanged.

The generator tool needs the same treatment. That covers aligning the `kDishes` columns, rewrapping the `transfer_item` push, and splitting the `failed_bursts` message onto its own line under the `if`. Putting a single statement on its own line without braces does not change what the `if` controls, but I will re-read it to confirm that. In the import tests, some `EXPECT_EQ` lines and a `replace` call run past the limit and get wrapped, and the `SlotChoiceTable` entries are reflowed. These are all layout changes.

No new test is called for, because nothing observable changes. What has to hold is that the full test suite still builds and passes with the same results as before. In particular, the quantity table and the scripted key sequence must compare byte for byte as they did. A second run of the formatter over the touched files should then report no changes. That is the real check that the files now match the style instead of just being closer to it.